Today the rental agreement (租赁合同) can only be printed from inside the contract's edit window. Staff working in the 汽车租赁登记表 list have to open each contract just to print it. The office can also supply its own agreement template, but nothing in the program says where that file goes or which {{field}} names it may use. We want a print button on the list that prints the selected contract's agreement. We also want a help window that gives the template file location and lists every field name, so offices can write their own templates without guessing.

Right now printAgreementClick in TForm_qczlb_edit does all of the printing itself. It refuses an unsaved contract, then reads the 内部编号 and calls Agreement::fields on dm()->ADO_qczl. If the contract is gone it warns "租赁 … 已被删除，不能打印!". Otherwise it loads the office template through DocumentTemplate::load and falls back to Agreement::builtInTemplate. A template file that exists but cannot be used is reported, and a missing file is silent. Last, it renders into printDocumentWithPreview and turns a DbError into an error message. The list window TForm_qczlb has no way to reach any of this, which is why printing is possible only from the edit dialog.

Copying that block into the list's constructor would mean two versions of the same logic to keep in step. The header comment also expects more papers than the agreement. So I'm pulling the sequence out into a Papers module. A PaperKind holds a name, a built-in template, field names and a fields reader, and Papers::print(parent, db, kind, number) runs the exact sequence described above. The edit dialog keeps its "not saved yet" guard and then calls Papers::print with the stored 内部编号. Because the wording of the warnings and errors moves over unchanged, its behaviour should stay the same. With the printing code gone, the bookings file no longer needs the documentprinter and documenttemplate includes, and it includes papers.h instead of agreement.h.

On the list, I add a {B::Module, "打印合同"} button between 换车 and 删除, and wire it the same way as 续租 and 换车 through moduleButton. The one edge case there is an empty query. In that case the click does nothing, rather than reading a value from no row. When a row is selected, the number comes from query()->value(Number) on the list. A contract that has since been deleted is still handled by the "已被删除" path inside print. The spec initializer grows enough that I'm reflowing it one button per line.

For the help, Papers::all() lists every kind in help order, and helpLines() builds the text from it. The text explains the templates folder, UTF-8 HTML and {{字段名}} syntax, and that misspelt names appear red in the preview. Then, for each kind, it gives the native path from DocumentTemplate::fileOf(Paths::workingDir(), name) and its {{field}} names. Because it is built from the kinds themselves, a future paper is documented automatically. DocumentFieldsHelp is a TForm_help subclass that adds those lines. It needs registering with the other rental windows via registerWindow<DocumentFieldsHelp>(). Whatever menu entry opens it under 帮助 → 单据模板说明 still needs a look.

The test should open q_qczlb ordered by 内部编号 and build a TForm_qczlb. Clicking its "打印合同" module button should produce exactly one preview, titled "租赁合同 ZL2004000001", with no messages. The test should also join helpLines() and check two things. First, the text contains the templates path ending in 租赁合同.html with the native separator. Second, it names fields such as {{客户姓名}}, {{车牌号}} and {{押金大写}}. The existing template tests from the edit dialog should keep passing unchanged, which confirms the refactor kept its behaviour.